The fake download engine used by the tests logs a session's or request's release and lowers its live count in two separate locked steps. A test that waits for the "ReleaseSession" or "ReleaseRequest" entry can wake between them and still see the object counted as live, so checks such as liveSessions being 0 can fail at random. A release should be one step: once its log entry can be seen, the count already reflects it. The fake's helpers should also be trimmed to what the tests actually need.

Today FakeSession::Done and FakeRequest::Done call engine_->Log, which takes the mutex, appends the call and notifies `changed`. Later they call engine_->Count with -1, which takes the mutex again, changes the counter and notifies again. Anything waiting through WaitUntil on the call list can run between those two steps. In the request's case that window also covers the handler's Release. A test that sees the release in the log and then reads liveRequests or liveSessions gets a stale value.

My fix is to give Log an optional pointer-to-member into FakeEngineRecord. When it is set, Log lowers that count inside the same Locked block that appends the call, and the single notify then covers both. Done passes &FakeEngineRecord::liveSessions or liveRequests. For requests I move the log call after handler_->Release(), so the entry appears only when the request is fully torn down. That changes where "ReleaseRequest" falls relative to whatever the handler's release causes, and any test that expects a particular call order there still needs a look. I prefer this to keeping Count and calling it under a lock held around Log. The mutex is a plain std::mutex, so nesting would deadlock, and a release always pairs a log entry with a decrement anyway.

Once release goes through Log, Count only serves creation, which the services handle with a direct ++ inside Locked. That drops the extra notify on creation. Probably no waiter depends on it, since whatever the create path logs first goes through Log and notifies. Count can then leave the header. CountCalls becomes a loop over Seen().calls, which is probably a copy taken under the lock, instead of a count_if inside Locked. The virtual destructor on FakeObject looks unneeded, because every delete I can find uses the concrete type: `delete this` in the final classes and the static_cast deletes in ~FakeEngine. Any other place that deletes through a base pointer needs checking before it goes.

A test should pin down that once WaitUntil sees the release entry, the matching live count is already back to 0. The url-walk test's check that liveSessions is 0 after each RunFile depends on this. It should also confirm that live counts still go up on CreateSession and CreateRequest even when creation reports a failure but still hands back a session.